Text views of a trace identify source files only by base name. Two files with the same name in different packages look identical, and labels that Python code knows, such as a module-relative path, are ignored. Locations should use the label Python assigned to each file and fall back to the base name otherwise.

Right now put_location always writes basename_of(r->strings[r->file[node]]) followed by a colon and the line. The collapsed view builds "name (file.py:line)" from basename_of on fn.file in the same way. Nothing in the trace can override that text. Now that set_files lets Python hand over per-file labels, stored as string ids in r->file_label, every writer of a location should consult them. I'll put one small helper, file_label, beside put_location and have the collapsed writer call it too, so the two views can't drift apart.

The helper has to tolerate a file_label array that is empty (set_files never called) or shorter than the file id. It also has to treat kNone as "no label", and in both cases it falls back to the base name. A test should pin down that without set_files the output is byte-for-byte the old base-name form, and that with labels set, both the tree location and the collapsed frame show the given label. It should also cover a file id past the end of the array.